Reading hardware or reading one screen from the task dialog writes each controller's answer straight into the screen's data on the worker thread, while that read is still running. When the user cancels a read pass, the code then has to put every screen back from a snapshot taken at the start. Reads should instead return what they got without storing it. Whatever is kept should be decided in one place, the dialog, so that a cancelled or failed read leaves no screen half updated and no background thread touches screen data.

Today ReadHardwarePass takes the core and a start index. It walks the screens from that index, snapshotting each screen's Global, and hands every tagItemData pointer to hooks.read. On a cancel it writes the snapshots back. The read behind it, reached through RunTaskCall for TASK_READ_HARDWARE and TASK_READ_SCREEN, calls RetrieveHardwareInfo(screen), which stores into screen->Global as it goes. So the pass needs a restore path only because the read mutates shared state from the worker.

The core reads are becoming link-based and return a ControllerAnswer, with storing done separately through StoreAnswer. Given that, the pass no longer has to know about screens at all. I'll make it take just a total and call hooks.read(index). The dialog builds its list of screens and their own links up front in StartTask: one screen for TASK_READ_SCREEN, and every sibling from the start index for TASK_READ_HARDWARE. Its readScreen keeps each answer so the GUI thread can apply it. The snapshot-and-restore logic goes away, because nothing is written until the dialog chooses to. I drop the two read cases from RunTaskCall, since the header now says the reads belong to the dialog. Any other caller that relied on RunTaskCall doing a read probably needs checking.

Two edge cases matter. If m_reads is empty, the pass reports success with no reads. If readScreen gets an index out of range, it returns nullopt, which counts as a failure. Tests should pin down the return values 1, 0 and -1, including that after a failed read the remaining indices are still read. They should also check that hooks.step gets the final (total, total) call only when the pass is not cancelled. And they should confirm that a cancelled pass leaves every screen's Global untouched.